The Lauridex main window has no way to protect or recover its data. Users should be able to save a backup copy of the database and restore it later, reachable from the main menu, so that a lost or damaged database does not mean lost records.

The main-window test asserts the exact menu tree via Meniu(w): Configurare with its four items and separator, Preluare date with Import din Excel, then Ajutor with Despre noi. Adding database backup and restore means a new top-level "Baza de date" menu with "Salvare (backup)..." and "Restaurare...". I am placing it between Preluare date and Ajutor so Help stays last, as is customary. The ellipses signal that both open a dialog, since a file must be chosen. The window code itself needs the new menu and actions wired up. The test's expected QStringList has to match exactly, including order and the two-space indent for items.

The test then checks that, with nothing registered, every item exists and is disabled. That loop lists the existing actions only. Whether backup and restore should also be disabled before registration still needs a decision. Backup probably should not be blocked, since it protects data. So I leave that loop as it is for now. If the actions get members, a separate check on their enabled state would pin the behaviour down.